When a settings page changes a key and saves at once, the config file gets written twice: once by the explicit save and again by the auto-save that the change scheduled. Each change should reach disk once, and a save with nothing new should write nothing.

Right now `save()` always dumps `data_` and writes the file, whatever `saved_generation_` and `generation_` say. A change bumps `generation_` and arms the auto-save. When the page calls `save()` right away, the file is current. Then the saver thread wakes at `deadline_`, clears `armed_` and calls `save()` again, which replaces the file with identical content. I'd rather not have the saver loop check generations itself. Putting the check in `save()` under `mutex_` covers both callers: return early when `saved_generation_ == generation_`. A failed write does not advance `saved_generation_`, so a later save still retries it, as the loop's comment expects. `reload()` sets both counters equal, so a save after it correctly writes nothing.

A test needs a way to know that a due auto-save has run. I'll count rounds in `auto_save_rounds_`, incrementing it after `save()` returns in `saver_loop`, and expose it through a locked accessor. The header comment on `save()` also needs updating. The test toggles a key and saves, then records the file's inode and ctime. It waits for a new round, checks the file is the same one, and checks that a second explicit save leaves it untouched too.